The program has no icon of its own. Its windows show the desktop's generic placeholder in the title bar, taskbar and switcher. The desktop also cannot match a running window to the installed desktop entry, so launchers and docks treat it as an unknown application. We want a proper application icon that shows the game's character: cards on the table's cloth, with the logo's initial. It should look right at the small and large sizes desktops ask for. The same artwork should be able to be written out as an SVG for packaging, so there is one source for it.

The art module already paints the game's pictures in code: button faces, the logo, the phrase faces and the tiled background panel over the table colour. No icon exists yet, and main never sets a window icon or a desktop file name. Because of that, Qt falls back to nothing, and the compositor has no way to tie our windows to the installed desktop entry. The fix has two sides. I need a painter for the artwork, and main has to register both the icon and the desktop entry name early, before any window appears.

I will write the icon as a function that paints into a QPainter over a square of given side, not as a fixed QPixmap. That lets the same code drive a QSvgGenerator to produce the packaged SVG and also rasterise window icons. Since SVG is the target, everything has to be vector paths. The diagonal weave of the background tile becomes a stroked path intersected with the rounded cloth, rather than a clip region, because an SVG writer may drop clipping. The "O" initial is turned into a QPainterPath via addText and centred from its bounding box, so it becomes outlines instead of a font reference. I draw on a 64-unit grid and scale by side/64, which keeps the geometry readable. Three cards fan about a point near the bottom of the cloth. The back card is blue, like the trick mark's back, and the front card carries the initial and four suit dots, black, red, red, black.

appIcon renders that painter into blank pixmaps at 16, 24, 32, 48, 64, 128 and 256 and adds each one, so Qt picks a crisp size rather than scaling one down. At 16 pixels the weave and dots will be near sub-pixel. I accept that as a trade-off; antialiasing keeps it from going noisy. The font falls back if Liberation Serif is missing. The centring by bounding box keeps the letter placed either way.

The header needs QIcon and a forward declaration of QPainter. main sets the desktop file name from OMBRIX_APP_ID and the window icon before the previous-instance check. The build presumably needs to define that macro, and the .desktop file's name should match it; this still needs a look. A test should check that appIcon offers all seven sizes. It should also check that painting at a given side leaves the area outside the rounded cloth transparent while the centre is opaque.